The numeric edit cannot be bound through QDataWidgetMapper or an item delegate. Its Value property is not the user property, nothing signals when the number changes, and it does not answer the shared data-control contract that other edits now follow. Record routines and model bindings cannot treat it like the other controls. Code that sets a value also has no way to learn that FormatStr rejected the number, short of catching an exception.

Today TdvValue keeps its number only in its text. GetFValue reads it back, and SetFValue calls SetValue, which can raise dvt::EConvertError when FormatStr does not suit a number. The Value property has no NOTIFY and is not USER, so a mapper cannot find it or learn of changes. TdvEdit now derives from dvt::DataControl, with virtual GetSQL and Valid, so TdvValue has to override those and supply the contract: sqlLiteral returns the bare GetSQL(), loadText reads through dvStrToFloat, clearValue sets zero, and isValid uses OwnAndCommonValid.

I add a non-throwing setValue(double, QString*) that catches EConvertError and reports its Message(). The property writer is a private SetValueProperty wrapper, so a bad format cannot throw out of QMetaProperty::write. I add value(), which returns nullopt when cleanNumber plus TryStrToFloat fails, so empty text can be told apart from zero. For valueChanged I register GetFValue with NotifyValueChanges in the constructor. The aim is that a reformat like "1234.5" to "$1,234.50" emits only textChanged, because the number stays the same. Tests should check that, the error path of setValue, and that valueChanged fires once for typing, setting and clearing.